The cross-platform frame comparison test says the Windows and Linux builds should agree exactly, and an inline comment calls identical output expected, yet it tolerates small differences without saying why. The header should explain where the residual 1/255 edge-pixel differences come from, so that readers trust the tolerance and do not try to tighten it.

The test renders the demo's frame at several fixed music clocks with the Windows build under Wine and with the Linux EGL build. It then counts the differing pixels and the largest per-channel difference. It asserts `largest <= 1` and `differing <= rgb.size()/3/1000`. The header argues that both run llvmpipe with SSE float math, "so they should agree". The comment above the asserts says identical output is expected and that up to 1/255 on 0.1% of pixels is only tolerated. That framing is misleading. The camera's eye position matches bit for bit, but gluLookAt comes from Wine's glu32 on one side and Mesa's libGLU on the other. Their view matrices differ in the last bits while the projection does not, and that nudges a few edge pixels by one step.

I'll rewrite the header to give this cause and state the bound there. I'll also drop the inline comment, since it would repeat the bound and contradict the explanation. The assertions and thresholds stay as they are. No new test is needed because the existing checks already pin the bound.